Today the only way to expose a record's data members as Python read-write properties is to take all of them at once, each named after its member. Sometimes a binding needs a single member exposed, under a chosen name or with its own docstring, but it should keep the same semantics: reading returns a fresh Python value, and writing converts the value and replaces the member whole. Without a way to do that for one member, code would hand-write getter and setter lambdas and could drift from the shared behaviour.

Right now defineMemberProperties walks Members<R> with mp_for_each. For each member descriptor D it builds a getter that returns a copy of static_cast<const R&>(object).*D::pointer as T, and a setter that assigns through static_cast<R&>. It then calls def_property with a docstring only if docOf finds one for the member's name. All of that sits inside the loop lambda, so it can't be applied to one member.

I'll pull the body out into a template that is parameterised on the member pointer itself as a non-type template parameter, plus the class_ and a name and optional doc. Then the loop becomes a single call that passes decltype(member)::pointer, member.name and docOf(docs, member.name). The record type has to come from the pointer now rather than from the caller's R. So PointerTarget<T R::*> also gets a record alias, and the helper takes both R and T from it. Making the pointer a template argument keeps the lambdas captureless, which is how they are today, instead of carrying a runtime pointer. A null doc stands for "no docstring", which matches what docOf already returns when nothing is found, so the two def_property branches stay as they are.

Edge cases: C may be R or derive from it, and the static_cast handles both as before. requireMemberNames still runs only on the bulk path. A direct caller names its property freely, so no doc check applies there. Tests should check three things. Bulk-defined properties keep their names and docstrings. Reads return copies, including new lists for list members. A single property defined on a derived class reads and writes the base member.